Several files each have their own private check for whether the current view is the note view, a drum view, or the audio view. Most also carry their own copy of the audio view mode number. These copies can drift apart, so keyboard audition, note values, tools, filters and command contexts may disagree. They should all share one definition.

In this file, TrackKeyboardAudition bails out unless IsAuditionView accepts gCurrentViewMode. IsAuditionView is a local helper that accepts mode 0, any drum view mode, or a local kAudioViewMode fixed at 9. The same test exists under other names elsewhere: IsNoteValueView, IsEditableView, IsDrumOrNoteContextMode, and inline forms. Those use a uint8_t 9, an int16_t 9, a literal 9, or kWaveformViewMode. Each copy gets maintained by hand, and a change to the audio view's number would have to be found everywhere.

I'll define IsNoteDrumOrAudioView(int16_t) once, next to a parameterised IsNoteOrDrumView, with the audio mode as a single constant. Then I'll drop the local helper and its constant here and call the shared function. In this file that only renames the check, since it already accepted 0, drum modes and 9. The other files need the same swap. The no-argument IsNoteOrDrumView callers must pass gCurrentViewMode. Any leftover uses of kAudioViewMode elsewhere still need checking to confirm they resolve. A test should confirm audition still runs in the note, drum and audio views and still returns early in lane views.